A blend run from the command line can only produce a picture at the window's canvas size, with both pictures stretched to fill it. Users want to pick the output size and to have the pictures cover the canvas with their proportions kept, using `--size` and `--fit`. A long decode should also be stoppable instead of always running to the end.

Today a DecodeRequest carries the path, the input, the canvas size and the decoder memory. The decoders hand their rows to PictureDecoding's addRow and addRowOntoWhite, which pass them straight on to the ReducedPicture. The reduction only knows the stretch behaviour: each side is clamped to the canvas. Exporting with a cover fit needs the picture reduced with its proportions kept, so the fit has to reach ReducedSize, ReductionBytes and the ReducedPicture constructor through the request. I add a `fit` field to the request, defaulting to Stretch, so existing callers keep their behaviour. PictureDecoding::start forwards it.

For stopping, I put a StopFlag pointer on the request, defaulting to null. The two row entry points check it with ThrowIfStopped before storing each row. That is the one place every decoder passes through, so no decoder has to change. The per-row check should stay cheap, and a null flag probably means it never fires. DecodePictureFile takes both values as trailing defaulted parameters. A test should pin down two things. First, a flag that is set during decoding throws Stopped at the next row and does not return a picture. Second, a cover fit gives the CoverSize dimensions, including for quarter-turned pictures.